When the X or Y labels have to show more digits to tell neighbouring grid lines apart, the chart frame is already laid out for the old, narrower labels. The next redraw then lays it out again for the raised precision, so the plot area, grid step and labels can shift between two paints with nothing changed. The frame should be laid out for the precision it ends up keeping, so that redrawing with that precision moves nothing. The discrete and histogram series should also be drawn consistently with the rest of the chart's stepping.

Today ShowDiagram fills a frame input from the current ranges and precisions and calls chart::LayoutFrame. It copies the layout fields into its members and only then builds the two axis grids with BuildAxisGrid from Map(). The grid's label search may raise x_.precision or y_.precision, and that is written back. But the layout (xb_net, w_out, lwx and so on) was sized for the lower precision. So the next paint sees wider labels, lays out a different frame, and may pick a different step. A raise that widens labels enough to force a coarser step makes this worse. Precision can also keep climbing past the exponent format on a tiny span.

I want one call that produces the layout and both grids together and settles them: chart::BuildChartFrame, returning a ChartFrame with layout, x and y. ShowDiagram takes layout_, gridX_ and gridY_ from it and still writes the grid precisions back into x_ and y_. Those precisions then stay raised until the next range or precision request. Patching ShowDiagram to re-run LayoutFrame after a raise would spread the settling logic into the widget. Keeping it in the chart code makes it testable without a canvas. On the chart side, RaiseLabelPrecision must stop at the exponent format (MaxStoredPrecision + 1). The grid-step bound also needs computing from whole numbers, so a candidate exactly at the bound counts as fitting on both axes.

ShowDiscret and ShowHistogram should pass the diagram's seriesWalk_ to DrawDiscret and DrawHistogram. That member probably still needs declaring and initialising in the header. Tests should check that building a frame again with its own kept precision reproduces the layout and grids exactly, including a case where the raise forces a coarser step. They should also check that the precision stays at 8 even when labels still read alike.